The keyboard and screen-reader walker only catches things a screen reader is told wrongly: windows, check boxes, radio buttons, read-only boxes and combo box names. It does not catch things a screen reader is never told. A combo box whose list and items are not exposed beneath it passes. So does a menu-bar menu that is not announced as a popup menu under its title with its items. Those omissions should be reported as faults. The walker's own tests should show that they are found and that Qt's own interfaces give no false alarm.

Today `misannounced` goes over the window's widgets and compares what each accessible interface says against the widget: role, editable state, name, and the combo box's value against its current text. It never looks below a control. A combo box whose interface has no List child, or a menu under a menu-bar title that reports itself as some other role, gets through without complaint. A screen reader user in that case cannot reach the choices at all. I want `misannounced` to also check, for each combo box, that its first accessible child is a List whose item names match the combo's item texts. For each menu of a visible menu bar, I want it to check that the title has exactly one child, that the child is the menu object itself with the PopupMenu role, and that its non-separator items match the visible actions' text with the ampersands stripped.

Checking only the item counts would be weaker. It would pass a list whose items are misnamed, so I compare the names.

The test needs a fault that appears on demand. I can get one without a contrived widget by installing an accessibility factory for QComboBox and QMenu. The factory returns a plain QAccessibleWidget with the ComboBox or Window role, so the list and the items go missing. Running the same window twice pins down both directions. With Qt's interfaces, `misannounced` should report nothing, and I append `menuItems(file)` to check the item announcement "Open (Alt+O)", "Exit (Alt+x)" along the way. With the factory, the walk should give exactly "choice does not show its list" and "menu File is not announced as a menu beneath its title". I remove the factory before comparing, so that a failing comparison cannot leak the factory into later tests.